Block fetches should stop allocating heap memory in steady state. Once the first block of a forward-only result has arrived, each later fetch, whether in rowsets or row by row, should add no heap allocations until the last row. The driver's own libraries count too, not only the test's code. Nothing currently checks this, so a per-fetch allocation can creep back in without anyone noticing. I want a DmFetch test that counts allocations on the fetching thread over these fetches and expects zero. Builds that cannot count allocations should skip the test.

The DmFetch fixture already checks that rowsets and row-wise records arrive with the right values. Nothing in it looks at what a fetch costs. On the driver side, every extended fetch goes through StmtFreeResult, which drops the forward-only row status table, and then a new one is probably built. Every bound cell also goes through GetColumn, which may allocate for conversion state. The driver side will change so that the forward-only table is kept and refilled, and so that common cell and C type pairs are copied directly. Without a test pinning the result down, that work can quietly come undone.

Counting allocations is the awkward part. Replacing operator new in the test binary would miss malloc calls made inside the driver manager and the driver, and those are the ones that matter. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks, and its hooks see every allocation in the process. GCC ships no header for it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__. In other builds the helper returns false and the test calls GTEST_SKIP. The hook is installed once through a function-local static. It increments a thread_local counter only while a thread_local flag is set, so background threads and the setup around the loop do not add to the count.

The test has to count only what the driver owes. The engine grows its own registers the first time it meets longer text in a statement. Every row therefore carries the same name, 'name', and the rows are copied into a fetch_block table from fetch_rows with a constant amount of 1234.5. The table is created with its result ignored, since it may already exist, and is then cleared with DELETE. The first fetch of a result sets things up, so counting starts after that first SQLFetchScroll. The end of the result may release and commit, so counting stops right after the last row. With kRows of 150, the last row arrives after exactly kRows / kSize - 1 further calls for rowsets of 10, or kRows - 1 further calls row by row. The SQL_NO_DATA fetch comes after counting has stopped. The whole query runs once beforehand without checking the count, to warm the engine's page cache.

The bound columns cover several cell shapes: SQL_C_SLONG for the integer, SQL_C_CHAR buffers for the varchar and for the decimal, and SQL_C_TYPE_DATE for the date. The name buffer is sizeof names[0], which is 21 bytes and leaves room for the terminator. The row counter adds up fetched after each successful call, and the test checks that it reaches kRows. Checking that names[0] is "name" shows the values really arrived and that a skipped delivery did not produce the zero.

The row-by-row case matters separately. With SQL_ATTR_ROW_ARRAY_SIZE set to 1, the rows still come from the driver in blocks of its own size. Refilling a block in the middle of the loop therefore also has to avoid allocating, and not just handing out rows from a block already held.

The assertions are a count of zero for rowsets of kSize and a count of zero row by row, each with a message naming its case. The counting loop expects SQL_SUCCESS on the first fetch, the exact total of rows, and SQL_NO_DATA at the end. Because the counters are thread_local and are reset before each count, the two runs cannot leak into each other.